The release tool hands the stub to an external signing program along with the certificate and key it was given. It then accepts whatever signed file comes back. If that program signs with a different certificate, the release goes out signed by the wrong signer and nothing reports it. This could happen through a misconfigured or subverted signing service, or a wrapper on PATH. The wanted behaviour is that the release checks which certificate actually signed the stub. If it is not the one given, the release fails with a clear error naming the actual signer's subject and certificate SHA-256, and it writes no output file.

Today the release runs osslsigncode with `-certs` and `-key` pointing at the signer passed via `--cert` and `--key`. It appears to trust the result once osslsigncode succeeds and the signature verifies against `--ca`. Verification alone does not catch a swap: if the CA given happens to trust the substituted certificate, as it does when `--ca` is that certificate itself, verification passes. So the release has to extract the signer certificate from the signature it received and compare it with the certificate it meant to sign with. Comparing by the certificate's SHA-256 fingerprint is exact. Comparing subjects would not be, because two test signers could share a subject.

I plan to put the certificate reading in a small, reusable piece under tools/release, a signer_identity header. It yields a subject and a sha256 for each certificate in a file, so the release code and the test compute the identity the same way. The error text must match byte for byte: "corvane-release: error: the stub was signed by '<subject>' (certificate sha256 <hash>), not by the certificate given to sign with". If the given `--cert` file holds a chain, the leaf is probably the first certificate. That probably means comparing against the front entry, which still needs a check against how MakeTestSigner and real chains are laid out. The failure must happen before anything is written to `--out`, or any partial output must be removed. A wrong signer must never leave a file at the destination.

For the test, I make two signers, "given" and "swapped". I place a bash wrapper named osslsigncode first on PATH. On `sign` it rewrites the arguments after `-certs` and `-key` to the swapped pair, then execs the real osslsigncode from `CORVANE_OSSLSIGNCODE`. Other subcommands, such as verify, pass through untouched. The release is given the "given" cert and key but `--ca` set to the swapped certificate, so the only failure left is the identity check. I save PATH and restore it right after the run so other tests are not affected.

The test asserts three things: the status is `kFailed`, stderr begins with the exact message built from `CertificatesIn(swapped.certificate).front()`, and no output file exists. Using `rfind(..., 0) == 0` pins the prefix while still allowing trailing lines if any are printed later.